Saving from the designer has to keep the Tarnwell constants file in step with the host project, and nothing holds that in place yet. While the project has panels, a save should add Tarnwell\TarnwellConst.ST to the host's file list, between io.st and the group's file, with a constant for each page and a comment naming its group and page. Once the last panel is deleted, the next save should take the file back out and reduce it to its header. Without this, the host build can compile against stale or missing constants.

The existing StConstants tests call AddStConstantsFile directly with a project string. They cover what the generator writes and when it leaves file times alone. They do not cover the path a user actually takes: opening the designer, changing the panel list and pressing save. That path goes through FormDesign1, the panel list on WebMainForm1 and the designer link, and any of those could fail to reach the constants code. So I want a test that drives btnSave2Click itself rather than the helper again. A direct call would pass even if the designer never invoked it.

I write a web .xml with a group captioned "Plant" and a page named PUMPS.XML. I append a TGPanel at rack 1, position 2. Its type is a fixed char array, so I fill it with snprintf, which needs <cstdio>. Then I open the designer visibly and call SetModified before each save, because the save probably skips work when nothing is marked changed. I also need the headers for the designer form, DesignerLink, PanelList, PluginState and WebMainForm.

The test should pin the exact host file order: io.st, Tarnwell\TarnwellConst.ST, Plant.st. It should check for a tab-indented TWL_PUMPS constant, which shows the .XML suffix is dropped from the page name. It should also check for the "//Plant > Pumps" comment with CRLF. The second half covers removal: DeletePanel(1, 2), mark modified, save again. Then the host list must be back to io.st and Plant.st, and the file on disk must hold only the "(* Tarnwell Constants *)" header followed by a blank line. That edge matters because the file stays on disk while it leaves the project.